The game has no music: the audio screen has a music volume setting, but nothing is ever heard. The attract screens, the game itself and the name entry should each have their own theme, streamed from the data folder's music files and played at the saved music volume from startup.

Right now SoundBank's music hooks do nothing. SelectMusicTheme and StopMusic are empty, and ApplyMusicVolume only stores the value. In RunProgram the bank is pointed at the sounds folder, but it gets no music location, and the loaded music volume is never passed on. I am giving the bank a real music implementation that streams files from a music folder through the audio device. That means startup has to do two things. It must hand the bank game.dataFolder + "music", right next to the sounds load. It must also apply game.settings.musicVolume once the settings are known, so the very first theme plays at the user's level and not at the bank's 0.5 default.

The volume call belongs after the control-type fix-up that follows the settings, and before anything selects a theme. I still need to check where the first SelectMusicTheme call happens so that ordering holds. The folder defaults to "music", relative to the working directory, so forgetting to set it would quietly point at the wrong place. Tests should cover that each theme maps to its file under the folder, that an out-of-range theme stops the music, and that the volume reaches the device.